Platform helpers such as shared-library loading report failures through optional error-string out-parameters, and callers handle them inconsistently. The platform layer is moving to returning a status-carrying result instead. The PDF reader loader must keep working under that interface, and its "cannot be loaded (…)" message must still give the real reason.

Today the `Find` template passes `error` straight into `lib.Find(name, error)` and casts the returned pointer. `Load` calls `platform::SharedLibrary::Open(folder + kPdfLibraryFile, &why)` and, when `LOOKWISE_LIBRARY_DIR` is defined, retries in that folder with `nullptr` for the error. Once `Open` and `Find` return `util::StatusOr` values, these calls no longer compile. I will copy the status message into the existing strings. That keeps `Loaded`, the `Find` signature and the wording of `out.error` as they are, so nothing further up has to change. Other callers of the same platform API need the same treatment.

For `Find`, I set `*error` only when the result is not ok, then cast the value. In `Load`, `why` takes the first attempt's message before the library moves into `out.library`. The fallback attempt still discards its own reason, as before, so a double failure reports the first folder's reason. The new code dereferences the result even when it failed. I still need to check what `util::StatusOr` does in that case, because the `!out.library` and `*out != nullptr` checks assume it gives a null value. A test should cover a missing library, where the "cannot be loaded" message must contain the reason, and a missing symbol, where `Find` must return false and fill in the error.